When a kept demand is unmarked, its file is rebuilt as a fresh private copy whose rights are re-derived from the old file, instead of being saved the way every other save is. The file should come back from unmarking with its own rights, following the usual write plan.

Right now unmarkKeptDemand drops the kept mark and passes the result to writeNoWiderThan, with the file itself as `rightsOf`. That writes a 0600 temporary beside the path, applies takeRightsOf as a new copy, and renames it over the file. As a new copy, the header's own comment says everyone else gets no more than the least any user or group named in the ACL had. So merely unmarking can narrow a file the user owns. Going through writeFileAtomic instead means this save follows platform/write_plan.h like the others. Where the plan says so, it writes into the target itself, so the file probably keeps its rights and identity.

After that, unmarkKeptDemand is the only caller I know of, so I'm dropping the writeNoWiderThan declaration. I still need to check the implementation file and any tests that reference it. A test should unmark a kept file that has a group-readable mode or an ACL, then check that its mode and ACL match what they were before and that the mark is gone.